Torrents made by libtorrent and similar tools often contain BEP 47 pad files. These are runs of zero bytes that align the next file to a piece boundary. Today such files are treated as ordinary data. They are written to disk under a ".pad" folder, counted in file lists and sizes, and included in the index used by --priority and --stream. Pad files should instead read and hash as zeros and never be stored. Pieces that span them must still round-trip. Our test torrent builder also needs a way to express pad files so this behaviour can be tested.

The test torrent builder holds a list of TFile entries, each with only a path and content. AddFile appends one, the info dictionary gives each entry a "length" and a "path", and WriteFiles writes every entry below a folder. There is no way to describe a pad file. The storage tests need torrents that contain them, and they need a reference folder that looks like what a correct client leaves behind, which means no ".pad" files on disk.

I am adding an AddPadFile(size, attribute) helper. It stores ASize zero bytes under ".pad/SIZE" and marks the entry Pad. With the attribute on, the entry emits "attr" = "p", as libtorrent does. With it off, the file is recognised only by its folder, as in older torrents. I keep two flags, Pad and PadAttribute, because the metafile parser accepts either form and both need coverage. WriteFiles skips entries marked Pad, so the on-disk fixture matches what the storage should produce. The content stays in FFiles, so piece hashes are still computed over the zeros. "attr" goes in before "length" to keep the keys sorted.

A file added through plain AddFile under ".pad/" with non-zero bytes is not flagged Pad, so WriteFiles still writes it. That is deliberate: it lets a test build a torrent hashed over non-zero pad bytes and check that the storage refuses the piece. The tests should cover a zero-length pad, a pad without the attribute, pieces that span pads, the absence of a ".pad" folder, and the cached file count.